The sources are formatted inconsistently. Some files wrap long expressions with the binary operator at the end of the line and others put it at the start of the next line. Constructor initializer lists use trailing commas in one place and a different layout elsewhere. Lines break at a fairly narrow width, so short concatenations and calls spill onto two lines for no good reason. I want the whole code base reformatted to one uniform style with a wider line limit. Review diffs should then show only real changes, and nobody should hand-wrap lines again. Behaviour must not change at all.

Right now the line protocol code wraps a one-step message like the counter-correction `info(...)` call across two lines. It splits the `.SSS` path built in `HandleServiceMessage` mid-expression and splits the `renameInFlight` arguments awkwardly. In the same project, `SettingsStore::writeKey` and `TMySQLDump::Log` break with `+` trailing the line and `TMySQLDump::BeginDump` with `&&`, while the journal helpers lead with `+`. `TMySQLDump`'s constructor uses trailing commas in its initializer list. There is probably no single formatter configuration everyone runs, so each file reflects whoever touched it last.

I could hand-fix the worst spots or only reformat files as they are edited. That keeps the inconsistency around for a long time and mixes whitespace noise into functional changes later. I would rather define one style and apply it to every source file in one purely mechanical pass. That style has a wider column limit, operators leading continuation lines, leading commas in initializer lists, and an expanded brace body for the one-line `SettingsStore` constructor. After that pass, formatting is enforced rather than negotiated. It also means touching other files beyond the ones shown here.

Some edge cases need a look. The line protocol file is full of Cyrillic `QStringLiteral`s, and I need to check that the formatter counts their width sensibly so lines aren't broken oddly. In `SetChannelState`, the `rows` table has a first entry that no longer fits on one line. The formatter then puts every element of that entry on its own line, while the other rows stay single-line. That looks a bit uneven, but I will accept it rather than add formatter-disable markers. In `CheckStop`, the `== platform::MsgYes` comparison ends up on its own continuation line, which is still correct but worth a glance. I must make sure nothing but whitespace and line breaks changes. In particular, string literal contents and the order of operands in the `trailer()` bounds checks must stay exactly as they are.

Since this is a formatting-only pass, the existing build and test suite should pass untouched, and I won't claim more than that. A whitespace-insensitive comparison of the before and after code should show nothing. The useful new check is a format-verification step: running the formatter in check mode over the tree should report no changes. That pins the style down so it doesn't drift again.